The big-endian read/write helpers live in the UDP endpoint header, and the bounded payload reader lives in the command-table header. Code that only needs to convert bytes must pull in socket and protocol headers to get them. Some data is also stored little-endian, and there are no helpers for that. I want byte-order conversion and bounded payload reading in one small standalone place, with little-endian counterparts and tests that pin their behaviour.

Today GetU16, GetU32, PutU16 and PutU32 sit next to kHeaderSize and the UdpEndpoint class. PayloadReader and PayloadWriter sit at the bottom of the command header, which includes the endpoint header partly to get PutU16 and PutU32. I am moving all of them into a dedicated byte-order header and adding little-endian put and get functions beside the big-endian ones. The command header, and probably the other protocol files, then include that header rather than relying on the endpoint header. Another option is to add the little-endian functions to the endpoint header, but that keeps every wire-layout user tied to transport code. PayloadWriter probably moves too, since it is built on PutU16 and PutU32. Any file that picked these up through the endpoint header still needs a look, or it stops compiling.

The moved reader has to keep its bounds rules exactly. Length becomes 0 for a null data pointer. U8 returns 0 at or past the length. U16 and U32 are built from U8, so a field that runs past the end is partly real and partly zero. Text stops at the first NUL, the width, or the end of the payload, whichever comes first. At returns nullptr once the offset reaches the length. The test should check these cases: a 16-bit read whose second byte lies past the end, a 32-bit read that starts at the end, text cut off by a NUL and text cut off by the payload end, and a null pointer given with a non-zero length. It should also check big-endian byte images against little-endian ones in the same buffer, with the trailing bytes left at zero.